Two test files each define their own copy of a drip-feed input that hands a file over a few bytes at a time. The copies are nearly identical, but one cycles piece sizes from 1 to 3 bytes and the other from 1 to 7. Piecewise-reading tests should share one helper, so the tests agree and the helper only needs fixing in one place.

Today the reading test `LecturaPorTrozos.ReadsAsFromMemoryWhereverThePiecesEnd` declares a local class `Goteo` deriving from `EntradaArchivo`. Its `leer` returns at most `1 + pos_ % 3` bytes. The exchange test file has a file-scope `Goteo` that is the same except for `pos_ % 7`, and that file pulls in `<algorithm>` and `<cstring>` only for it. Both keep a reference to the string, so the string has to outlive the reader. I want one support header next to `ArchivosMemoria.h` and `AvisosRecogidos.h`, in namespace `koral::prueba`, that both tests use.

The shared version takes the 1-to-7 cycle. Its pieces can be longer, and its sizes still shift position against lines and fields, so cuts still land inside fields and lines. That means the reading test's pieces change from 1–3 to 1–7 bytes. The test compares the piecewise result and error text against the whole-memory read, so it should still pass. It may cut at slightly different places, but the 3000-byte field and the CR/LF and `\x1A` cases are still crossed by many piece ends. I considered making the cycle length a constructor parameter, but nothing needs two different cycles, so a fixed class is simpler. The exchange file drops its now-unused includes, and the header carries its own. The reference member gets a comment that the string outlives the reading.